The table data comparer reads whether a table exists, and what its primary key columns are, through one switch that is hard-coded for PostgreSQL, MySQL and Firebird. The catalog knowledge belongs with each dialect's registration, next to its quoting and extractors. For MySQL and MariaDB, the comparer should keep producing the same two queries, built from the table name as written, with no change in behaviour.

ReadTableFacts in the comparer splits the table name and picks a per-database case. For dbMySQL it uses the quoted schema part, or database() when the name is unqualified, together with the quoted last part. From these it builds a count(*) query against information_schema.tables and a key query against information_schema.key_column_usage, filtered on constraint_name = 'PRIMARY' and ordered by ordinal_position. The comparer is being moved to ask the side's dialect for a TableCatalogSQL that takes the parts and their quoted flags. So the MySQL registration has to supply that builder, or MySQL tables would probably stop being checked. I keep the SQL text exactly as it is. MySQL has no folding step, so the quoted flags go unused and the parameter stays unnamed. Only a two-part name is read as schema plus table.

The dialect test should pin down both queries for the unqualified name "Items", which uses database(), and for "db.t", which uses 'db'. Matching the old text exactly is what shows that nothing changed. The header comment on the registration also needs to mention the catalog queries.